Several places put a loaded game into the program's state, each with its own copy of the same field list. The fuzz harness's copy already leaves out the setups' facts and the starting side. Every path should take a loaded game exactly as File > Open does.

Right now `LoadGameFile` copies each field of the loaded game into the globals by hand. It covers the boards, move and position history, move numbers, random-setup flags, `ComputerStarts`, setup names, `AISetupWasBombed` and `LoadedLottoRank`, then calls `RebuildPieceLists`. `TakeOver` repeats that list. The fuzzer's `LLVMFuzzerTestOneInput` has a shorter copy that skips the random flags, `ComputerStarts`, the setup names and the bombed flag. So what it exercises is not what Open produces. Any field added later would have to be remembered in three places.

I'll move the common part into a single function next to `RebuildPieceLists`, declared in the header, and have all three callers use it. The mode selection and Blitz army stay with each caller, because `LoadGameFile` uses `SetGameMode` while the others use `SetModeGeometry`. The file name, author and comment also stay with the callers, since not all of them set those. The order of the assignments stays the same, and the piece lists are still rebuilt last. Tests should pin down the round trip: play a few moves in Classic and in Blitz, save, play on, reopen the file, and expect the earlier turn's board and trays back.